The desktop app's sources all sit in one flat app directory, so the explorer, main-window, desktop-helper and shared counting code are mixed together. Group them into subdirectories by area and have every include name its header by that area path, so the layout is easier to navigate.

Today this explorer source includes its neighbours by bare filename: background_tasks.h, columns_dialog.h, counting_run.h, explorer_export.h, occurrences_pane.h, phrase_chart.h, phrase_explorer_model.h and save_names.h. That only works because they all share one directory. The tests already spell them with an "app/" prefix. Once the headers move into app/desktop, app/explorer and app/shared, bare names stop resolving. I prefer one path rooted at the top, such as "app/explorer/occurrences_pane.h", over adding each new subdirectory to the include path. It reads the same from sources and tests, and it keeps two headers from clashing by filename.

The library includes (counting/, results/) stay as they are. Every other app source and test that names these headers needs the same treatment, and the build's source lists probably need the new locations too, so that still needs a look. A test cannot pin down much beyond this. The real check is that the whole project, tests included, compiles with no leftover bare include.